A timestamp record that names an impossible moment, such as month 13, 25:00, or 29 February in a non-leap year, is accepted today. Left unchecked, the day count spills over into the next month and a different row gets written or searched for. Such records should be recognised as invalid before they reach the server.

The conversion helpers here turn a TSQLTimeStamp into a server timestamp by turning the civil date into a day number. DaysFromCivil does not complain about a day the month lacks. It just counts on, so 2023-02-29 lands on 1 March. Nothing in this file currently asks whether a record is a real calendar moment. I want a predicate that callers can use before converting. It checks the plain field ranges first: month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59, fractions up to 999. That last bound matches the whole milliseconds the driver works in.

For month lengths and leap years, I would rather not keep a separate table of days per month. The helpers already agree on the calendar, so I round-trip the date through DaysFromCivil and CivilFromDays and require the same year, month and day to come back. The declaration and its comment go in the header. The places that write or bind timestamps probably still need a look to call this check. A test should reject 2023-02-29 and 13 or 24 in the month or hour fields, and accept 2024-02-29 and 23:59:59.999.